In bright-field counting, one cell is sometimes reported twice. This happens when two detected circles in a clump, or on a single blob, are both refined onto the same outline. The object list then holds near-identical entries, and the count comes out too high. The bright-field object search should report each physical object once. When duplicates occur, the surviving entry should be the one whose outline best matches where the detector saw it. Genuinely neighbouring cells must still be counted separately. The remaining objects should keep their current order. The check must stay fast, because images hold thousands of objects.

Right now `findObjects_BF` runs `find_newCellSize` over every detected circle in parallel. Each result is written into `m_detectedCells` at the circle's index, and the list is returned as is. Nothing compares the refined records with each other. When two circles sit on one blob, both refinements can settle on the same rim. That yields two records with almost the same centre and size, and each one counts as a cell.

The duplicates only appear after refinement, so deduplicating the raw circles beforehand would not catch them. I add a pass after the parallel loop that works on the refined records and still has the circles to hand. Two records count as one object when their centres lie closer than a share of the smaller radius. I put that share in a constant at 0.8, on the grounds that two real cells cannot overlap that much. The radius I use is the one the object is reported with: half the larger of the record's two axis entries (indices 2 and 5). I compare centres after `cvRound`, because the object list reports whole pixels. Two records that look distinct as floats but collide in the output are what users actually see.

When two records clash, the choice of survivor matters. Keeping whichever was detected first would be arbitrary. Instead I rank each record by how far refinement moved its centre from its circle, divided by the circle's radius. The record that moved least is the one whose outline was found where the detector saw it, so it is more trustworthy. I visit records in that order with `std::stable_sort`, so ties keep their detection order. Each record is kept unless it collides with one already kept. Survivors are then compacted in their original index order, so the output order is unchanged apart from the gaps. This relies on `circles` and `m_detectedCells` staying index-aligned, which the parallel loop already ensures.

A plain pairwise comparison would be quadratic over thousands of objects per count. Instead I bucket the kept records into square cells whose side is at least 16 and at least `ceil(0.8 × largest reported radius)`. Any collision limit is at most that side. So a rival can only sit in the record's own bucket or one of the eight neighbours.

Some edge cases need care. An empty list leaves the largest radius at 0, which gives one bucket and nothing to do. Centres with negative or out-of-range coordinates are handled by clamping the bucket index, and the grid extent is taken from `std::max(0, …)`. A record with zero radius gets a zero limit, so it never merges with anything. The move ratio divides by the circle radius, which I expect detected circles always to have as positive; that still deserves a glance. I need `<numeric>` for `std::iota`. Callers that assume one record per circle, or that index back into the circles by position after this call, probably need a look, because the list can now shrink.

Tests should cover several cases. Two circles refined onto one blob should produce a single object, and it should be the less-moved one. Two touching cells whose centres are at least 0.8 of the smaller radius apart should both stay. The survivors should keep their relative order. Empty input and centres near the image border, including negative coordinates, should not fail. A case with rivals in adjacent buckets would confirm the neighbour search.